Several widget test suites check that a language change retranslates the UI. Each relies on a marking translator defined locally in a shared test helper header, which accepts only one context. I want one shared marking translator that every test uses, so this check is written once and behaves the same everywhere.

Right now the test helper header defines a MarkingTranslator derived from QTranslator. It takes a single context as a const char*, reports itself non-empty, and translates any text in that context to "<T>" followed by the source text. That class only supports one context per instance, and it sits in a generic helper header next to unrelated helpers like inRanges. I am moving it to its own header, markingtranslator.h, in the zyr::test namespace. Its constructor will take a list of QString contexts, so one instance could cover several contexts, and the helper header will include that new header instead of QTranslator.

The new translator wraps text as "<" + source + ">" in place of the "<T>" prefix. Every test that expects marked text needs its expected strings updated, and every test that uses it needs its constructor call changed to the brace-list form. The TimingTableWidget case still expects untranslated text after installing its translator, and it should keep passing. The tests should confirm that texts the translator does not mark stay untouched, for example "My set" and "10", and that removing the translator restores the original text.